The splash window exposes its child widgets and close timer as public data members: picture, productName, version, termsBackground, terms, infoIcon and closeTimer. Any caller can reach in and change them. The tests read them directly too, so they are tied to the C++ member names rather than to the design names the window gives its controls. These pointers should become private implementation details that follow the project's trailing-underscore member convention, as the progress and balloon windows do. Tests should keep checking the same label texts through a route that does not depend on the class layout.

SplashWindow builds its controls in the constructor. It creates six labels and a timer through makeLabel and new QTimer, and it gives each one an object name from the design: "Image1", "lblProductName", "lblVersion", "Label4", "Label2", "imgIconXP" and "Timer1". The pointers to them live in the public section of the header, so nothing stops outside code from reaching in. The unit test does exactly that with s.productName->text() and s.version->text(). Inside the class, the only later use of a member outside the constructor is closeEvent, which calls closeTimer->stop().

What is needed is encapsulation plus naming consistency. Progress and BalloonWindow are moving to private members with trailing underscores: clip_, bar_, status_, picture_, modernIcons_, closeButton_ and so on. The splash window should match them. I will move the seven pointer declarations from the public block to the private block, after closeWhenTimeIsUp, and append an underscore to each name. In the source file, every constructor reference and the closeEvent stop call then use the new names. Behaviour stays the same. Sizes, fonts, colours, timer settings, load order and centring on the primary screen do not change. Only the identifiers do.

One alternative the code suggests is to add public getters for each label, as Progress is getting a statusText() accessor. That would still leak the widget set through the interface, only more politely. The splash window has no real callers that need its internals, only tests. Every control already carries a stable object name, so tests can find children with findChild by those names. That keeps the tests tied to the design identifiers instead of to C++ members. A shared helper in tests/support/designcontrol.h, designControl<T>(widget, name), does this lookup. I will switch the splash test to call it with "lblProductName" and "lblVersion".

The main edge case is that the object names must be unique among the splash window's children, or findChild could return the wrong widget. Within this constructor the names are distinct. The base class or helpers might add their own children, so that probably needs a quick look, but a name collision there seems unlikely. The same care applies in the other windows, where modernIcons_ and classicIcons_ each create three widgets with one shared name. That is why BalloonWindow sets a "controlIndex" property on them, and the helper probably has to handle it. For the splash window this does not matter. Making the members private also means any non-test code that touched them, if there is any, will stop compiling. I need to search the project for uses of the old names, especially closeTimer, which something could have used to cancel the auto-close.

Beyond the header and this source file, the splash test has to change. It should include the helper, add a using-declaration for qv::test::designControl, and replace the member accesses with lookups by name. Any other test that pokes at the terms label or the timer needs the same treatment, through "Label2" or "Timer1".

The test should still pin down that the product name label reads "Quorvane" and that the version label reads "Version" followed by QV_VERSION_MAJOR.MINOR.PATCH. Both should be reached by design name, so a lookup that fails shows up as a failure and not as a crash. It would also be worth asserting that the "Timer1" timer is active and single-shot after construction, and that closing the window stops it. That check guards the renamed closeTimer_ in closeEvent.